Documents cannot choose their paper size or carry a document number today. The settings only take the lab and reference fields. Labs want to set the paper to a4 or letter, with A4 as the default when the setting is absent. They also want each document to get a unique number built from a lab-chosen prefix and the history's sequence, padded to at least six digits (for example "KX-000012"). This lets labs print on their local paper and cite reports by number.

The config layer now exposes only the printed keys in CONFIG_KEYS and builds Laboratory and Reference from the map. Paper size can already be parsed with parse_paper, but nothing reads it from the settings. I will add report.paper and report.prefix to CONFIG_KEYS. I will also add paper_from, which returns A4 when the key is missing. When the key is set, it defers to parse_paper, so a bad value like "a3" gives nullopt. That lets the caller reject a bad value rather than silently fall back to A4. document_number zero-pads the sequence to six digits and prepends value_of(config, "report.prefix"). A missing prefix then gives just the digits, and a longer number such as 1234567 is not truncated. Callers that need the paper or the number will probably have to use these, and that still needs a look.

While here, add_table hardcodes the verdict cell as 7 or 6 depending on withSerial. That breaks silently if check_columns ever changes. I will locate it by finding the column whose heading is "Verdict" in d.columns. Tests should pin the A4 default, letter, the nullopt case, the padded "KX-000012", and an unpadded seven-digit number without a prefix.